The rules for naming a take's files (the master WAV, the microphone and four deck WAVs beside it, and the events and arrangement JSON documents) live in several places today: static helpers on RecordingControl, a suffix helper on PerformanceRecorder, and a private sibling function. The UI has to reach into the recording controller just to list a take's files, and the benchmarks depend on it too. The naming should live in one place that the engine, UI, tests and benchmarks all share, so a take is always named the same way everywhere. The recording benchmarks must keep building and measuring the same things.

The benchmark code gets its stream file list from RecordingControl::filesFor, both to start a take in RecordingAudioThreadCost and to fill the take's files in RecordingDocumentsCost and, in recordSet, to reopen every WAV and check its length against numBlocks times blockSize. It also reads outcome.droppedBlocks() and the events file through outcome.take.eventsFile. Once the naming moves out of RecordingControl into a recording-level TakeFiles module, and the stop outcome stops nesting its take details under a take member, these calls no longer compile. The UI test already shows the flattened shape: files, written, readable, eventsFile and arrangementFile sit directly on the Outcome.

I switch each filesFor call to TakeFiles::streams and include the new header. I could keep filesFor on RecordingControl as a thin forwarder, but that keeps the controller as the place everyone goes for names, and a free module in the recording layer is what the UI and tests move to as well. The events count now reads outcome.eventsFile. The dropped-block figure becomes outcome.totalDroppedBlocks(). That name suggests a sum over the streams, but I still need to check that it counts the same thing the old accessor did, so the benchmark's droppedBlocks field keeps its meaning.

The lengths check matters most. It has to walk the same six stream files the recorder writes, in the same order, or a file could go unchecked. streams should return exactly what filesFor returned: the master, then the -mic and -deck-A to -deck-D siblings. The existing console test that reads every stream after a full disk, and the stop-text test that expects the name set-deck-C.wav, should pin that naming down. The benchmarks then only need to build and report the same counts as before.